When an alarm is ringing and its text is edited and saved, dismissing it leaves the old text scrolling in the strip. When two ringing alarms share the same text, dismissing the first takes the text and the sound away while the second is still ringing. The engine also keeps going back to the settings store for text, sound and action at firing and listing time, so what it shows can drift from what it fired with. Each alarm should fire, list and be dismissed using one consistent record. The strip and sound should last as long as any alarm that needs them is still ringing.

Today the engine keeps only part of each slot in memory: `loadSlots` fills `alarmOn` and `alarmTime` from the store. Everything else is looked up again with `readText` whenever it is needed. `fire` reads the slogan, music and action by `SlotKey`, and `listLine` reads the slogan the same way. `entrySaved(slot, on, time)` can only update the switch and time. So when a slot's slogan is saved while it rings, the engine's view is split. The strip holds the text it fired with, the store holds the new one, and dismissal probably looks up the current text, which no longer matches the queued one, so "AAA" is never taken away. The caption queue also deduplicates by text alone. Once two slots queue "same", nothing records that both depend on it, so the first dismissal clears it along with the sound.

I want each slot to hold one full record, read once at start-up and replaced whole on save. `loadSlots` fills `m_slots.entries[slot]` from `AlarmEntry::read`, and `entrySaved` takes the whole record. `fire` copies the record before acting, because the signals it emits may set off a save that would otherwise change the record while it is still firing. The list line then comes from the record itself. The engine no longer needs write access to the store, so it takes a const `SettingsStore`, and the checker loses its store argument too. I could patch dismissal to remember the fired text per slot while still reading the store elsewhere. That would leave listing and firing reading the store at different moments, which is the same drift in another place.

For shared text, `m_capList.append(slot, text)` queues the slot even when the text is already present. It still returns whether the text is new, so the overlay renders it only once. The text and sound should then go only when the last slot that fired with them is dismissed. The caption queue's removal logic and `Ptt_Click` need a look to make sure they release by slot rather than by text.

On the editing side, the separate fields type and its own reader go away, and the edit code works on the same record. Its read tests move to wherever `AlarmEntry::read` is tested. `EntryEdit::save(shown, shown)` should still write nothing for an unchanged record.

In the engine tests, the first exit test no longer needs to clear the store's reads and tick by hand. It can use `rig.start()`, and instead of checking that slot 2 was not read, it checks that slot 2 is neither ringing nor disarmed. `savedEntriesRearmWhenOn` builds edited records from `rig.engine.entry(n)`. It changes the slogan of slot 5 so the list line shows the new text, and it checks that only the slot switched on rearms and fires at the next minute.

Two new tests pin the fixes. In the first, slot 2 fires with "AAA" and its slogan is saved as "BBB" both to the store and through `entrySaved`. After `Ptt_Click(2)` the caption list and the player URL must be empty, and the store must have no reads after start-up. In the second, slots 1 and 3 share "same", and `SetCap:same` must appear exactly once. After dismissing slot 1 the text and "a.mp3" must remain, and after dismissing slot 3 both must be gone.